When an event handler's failure escapes its own error handling, the application today catches it in notify, shows it in a message box and carries on, even though Qt may now be in an unknown state. Such a failure is a program fault. It should be reported and the program should end. Tests also need to be able to observe that report without the process dying.

Right now TApplication::notify wraps QApplication::notify and catches std::exception. It hands the failure to ShowFailure on m_errorDesktop if one is set, returns true, and the application goes on. That mixes two things. The user-facing error path belongs in RunEventHandler, which each handler already goes through. An exception reaching notify means some handler skipped that guard. On Windows, Qt is built without exceptions, so the exception has already crossed Qt's event delivery and nothing downstream can be trusted. Continuing after showing a box is wrong. I also want notify to catch non-std exceptions, which it currently lets through.

I'll replace the Desktop pointer with a settable std::function last resort. Routing it through Desktop would keep the escape looking like an ordinary message. Fail calls the last resort if one is set. Otherwise it writes what() to stderr and aborts. Unknown exceptions become a runtime_error with a fixed text. Application.cpp no longer needs ErrorHandler.h. Callers of SetErrorDesktop still need a look, and they probably should install a reporting last resort instead.

ShowFailure and RunEventHandler gain an owner widget so the box sits over its window. I'm adding Q_OBJECT to TApplication and several widgets while I'm here.

The tests should pin down two cases. A guarded failure shows one message with the control as its owner, and the control stays visible. An unguarded failure reaches only the last resort, with the exact text, and the desktop shows no message. The test clears the last resort afterwards.